The sprite-drawing fuzz harness runs too slowly. Half of all inputs pick a surface of up to the maximum size in both directions, and each such input costs as much as many small ones. On top of the draws themselves, every input spends time copying and allocating large buffers. I want far more inputs per second. Most surfaces should be small, with wide, tall and fully large ones still reached now and then. The harness should also stop doing avoidable per-input allocation and copying. What it checks and the reference results it compares against must stay the same.

Today `Reshape` draws one bool and uses it to choose both limits: either 40 by 12, or up to `kMaxSide` in width and height. So roughly half the inputs get a surface that can be large in both directions. Every routine and every runnable kernel set then draws into it, and the reference is computed over it too. That split spends most of the fuzzer's time on a minority of interesting cases. I'll replace the bool with a value in 0..15 and give each dimension its own rule. Width is small for shapes below 10 and for 13 and 14. Height is small below 13. That leaves 10 of 16 small in both directions, three wide-only (10 to 12), two tall-only (13, 14) and one large in both (15). Wide and tall each still get exercised on their own, which matters for clipping and pitch, and the fully large case isn't lost. `ConsumeIntegralInRange(0, 15)` still takes a single byte, just as `ConsumeBool` did, so the offsets of later fields don't move. Existing corpus inputs will, however, land on different shapes, and that is acceptable.

The rest is allocation and copying overhead. `Block` consumes bytes into a vector, resizes it with 0x5A, then allocates the block's array and copies into it. That is two allocations and a copy for up to 1 << 18 bytes. Instead I'll allocate the array once and let `ConsumeData` write into it directly. Its return value is the count it actually copied, and I fill the tail from there with 0x5A. It consumes the same number of bytes as `ConsumeBytes` would, so the block contents and the rest of the stream are unchanged. The zero-length case keeps a null `data` and size 0, as before.

`Expected` returns a fresh vector per routine, and the surface's "before" image is built per input with a byte loop. For large surfaces those allocations can cost more than the draws. I'll keep `before` and `expected` as function-local statics, which libFuzzer's single-threaded loop allows. `Expected` becomes `Expect`, writing into a caller-owned buffer. Its first step, `after = before`, reuses existing capacity, and the early returns become plain returns. `resize` may leave stale bytes in `before`, but every byte is then overwritten: the `i * 7` loop when the input's rest is empty, and otherwise repeated `memcpy` of `rest` in chunks clamped by `std::min` at the end. That gives the same `rest[i % rest.size()]` pattern without the per-byte modulo.

A simpler option is to lower `kMaxSide`. I don't want that, because large surfaces find pitch and clipping bugs that small ones can't. Dropping the copies without changing the shape mix would also be incomplete, because the draws on half-large inputs would still dominate.

Edge cases to watch: `rest.size()` greater than the surface, where the first chunk is clamped and the loop ends; a surface whose memory is smaller than the previous input's, where `resize` shrinks and `Expect` assigns, so `expected` matches `before` in size; and `target.memory` itself staying freshly sized with no spare capacity. The intent there is probably to catch overruns, so I'll leave it alone. `Expect` should never read from `after` before assigning it.

To test this, I'd run a set of saved inputs through both versions. Reshape aside, block contents, the before image and the expected image should be byte-identical, and no mismatches should be reported. The block filler past the end of the input should still be 0x5A. A histogram of chosen shapes should show the intended 10/3/2/1 split.